On short Playfair-style texts, the shaped solver often ends on the wrong square. The searches climb by four-letter groups, and those groups rank a wrong square's language-like noise above the true plaintext. Cyrillic texts of about 150 letters should break as reliably as 300-letter ones now do.

The answer should be chosen by a finer language model where the alphabet has one. The tests must show three things:
- the model built from a corpus holds exactly what the corpus counts, with probabilities that add up to one;
- it tells real text from shuffled text;
- the shorter Cyrillic case breaks.

Today the tests judge the language only by the four-letter group statistics. In readsTheLanguageApartFromRandomLetters, at least 45 true pieces must read like the language by those statistics, and no shuffled piece may. breaksARandomCyrillicSquare takes exactly 300 letters of the held-out Karavelov book, starting at letter 20000, and enciphers them on a shuffled 5 x 6 square. Nothing exercises texts as short as 150 letters. That is where the searches, ranked by the sum of group table values, pick a wrong square's plausible-looking noise over the key.

The fix in the solver is to keep the searches climbing the cheap four-letter groups. Only the choice among the plaintexts they end on changes: it uses an order-5 model's log10 probability, and falls back to the group score where the alphabet has no model. Replacing the annealer's inner score would slow every step. Ranking a handful of finished plaintexts costs almost nothing.

So the tests have to trust that model, starting with its construction. I run the letterstats tool, through a path the build must provide as PLAYFAIR_LETTERSTATS, on a few Bulgarian sentences written to a temporary folder. I load the cyrillic.lm5 it writes and check the following:
- The count of letters equals the prepared text's length.
- The number of stored groups equals the number of distinct five-letter groups in it.
- For every group, and every context order from 1 to 5, the probabilities over all letters, stored or backed off, sum to one within 0.08. Values are quantized to about 3 %, and a backed-off value carries that error twice, so the bound cannot be much tighter.
- A context never seen, such as ЩЩЩЩ before А, gives exactly the order-4 value.
I still need to check that the build defines that macro and that the tool accepts the alphabet and folder arguments in this order.

The reading test then extends to the model. LatinDigits has no model, so the test verifies the lookup returns nothing and stops there. Otherwise the model's letter count must match the alphabet's. Over 100 pieces of 100 letters, at least 96 true pieces must reach the model's threshold for reading like the language. None may reach it after a fixed shuffle that swaps each position with (i·37 + 11) mod the piece length. That threshold sits at roughly one miss in a hundred true texts, so 96 leaves a little room without letting a broken model pass.

The Cyrillic break becomes data-driven, with rows for 300 and 150 letters. The plaintext slice takes its length from the row, and the rest of the test stays as it is. The 150-letter row is the one the order-5 choice is meant to rescue. I aim for it to break within the time limit in about nine texts out of ten, so a single fixed text should pass, though I will watch it for flakiness.

The test file needs the model's header, along with QFile, QProcess and QTemporaryDir for the tool run, cmath for pow, and set for the distinct groups. It also needs the new slot and the data function declared. The benchmark and the solver change alongside: the solver ranks by the finer score, and the benchmark reports results by both scores. Those are verified by their own runs rather than here.